IPv4 reassembly needs a clear, tested rule for which datagrams give way when a new fragment would push the reassembly buffer over its cap. Today the tests only cover the per-datagram fragment limit while the cap refuses fragments. Wanted: the fragment's own datagram is never sacrificed, and the other datagrams are dropped oldest first, only as many as are needed, even when the fragment's own datagram is the oldest in the queue. This matters because evicting the wrong datagram, or all of them, throws away nearly complete datagrams and stalls reassembly under load.

The existing test checks that a fragment the buffer cap refuses leaves the per-datagram fragment count alone, and that `fragments_dropped`, `ipv4_reassembly_queue_count` and `ipv4_reassembly_buffer_count` move as expected. It does not say which queued datagrams are dropped to make room. I still need to look at how `ipv4_reassemble` picks a victim under the cap. A naive "drop the oldest" choice would take the fragment's own datagram when it is the oldest, losing the work just added. Dropping everything would also be wrong. The rule I want is to skip the fragment's own datagram, drop the others in age order, and stop as soon as the new fragment fits.

The test needs a case where the fragment's own datagram is the oldest, with two others behind it. Three datagrams of 150 each bring the buffer count to 450. Then 100 more arrive for the oldest. The expectation is that only the middle one goes. The queue drops to 2, the buffer count reads 400, and `fragments_dropped` rises by exactly one, for the middle datagram's single fragment. The newest stays because freeing the middle one is already enough. That pins down both the order and the "only as many as needed" behaviour. I leave the exact cap value to the limits header and do not encode it in prose.

For edge cases, the evicted datagram has to be fully forgotten, so a later fragment with its id has to start a new entry. A last piece for the middle id should bring the queue back to 3. The oldest one should then still complete correctly from the pieces it kept. Its total_length should come out as 20 plus 2808, and completing it should leave the queue at 2. Only the test file needs changing here, plus its header comment to say what it now covers.